The consultar command prints a header line of column names and then one tab-separated line per row, with backslash, tab, CR and LF in values written as escapes. Two problems come up with real data. If a column name or value contains a NUL character, the printed line is cut off at that point, so the rest of the row disappears without any warning. Large result sets are also slower to print than they should be. Every byte of each header and row should reach stdout, NULL values should still print as empty cells, and the escaping rules should stay as they are.

Today `consultarOuExecutar` builds each line as a `std::string`. It joins `r->nomeCampo(i).toStdString()` for the header and `celula(r->campo(i))` for each row, then prints the line with `std::printf("%s\n", ...)`. `celula` turns NULL into an empty QString, runs four `replace` calls for backslash, tab, LF and CR, and returns `toStdString()`. The cut-off lines come from printf: `%s` stops at the first zero byte. A cell holding a NUL character therefore drops the rest of the line, and the same happens to a column name that contains one. The escaping doesn't touch NUL, so nothing stops that byte from reaching printf.

To fix it, I print with the length known. I build each line in a `QByteArray`, append the newline to it, and hand it to `std::fwrite` with `linha.size()`. That writes every byte, zeros included. I'll turn `celula` into `acrescentarCelula`, which appends the UTF-8 bytes straight onto the line buffer. That avoids a temporary `std::string` for every cell and a concatenation for every separator. The four `replace` passes only need to run when the text holds one of the four escaped characters, so I check for those first; most cells are plain text and can skip the replace work. A NULL value returns early, which keeps it an empty cell as it is now. `numeroCampos()` is currently called on every loop pass, so I read it once into `campos` and reuse it for the header and every row.

The escaping order has to stay the same, with backslash first, so that the backslashes added by the other escapes aren't doubled again. The `linha` buffer is cleared at the start of each row, as it is now. After each printed row, `MoveNext` is still checked and a read error ends the command through `falhar`. NUL itself is still written as a raw byte and not escaped, which I keep as it is. Header names go through the same NUL-preserving path as the cells.

Tests should check four things. A value with an embedded NUL prints in full, with the bytes after it present. Values holding backslash, tab, CR and LF come out as `\\`, `\t`, `\r` and `\n`. A NULL prints as an empty field between tabs. Non-ASCII text comes out as UTF-8.